Two parsers, colour strings like "#RRGGBB" and hexadecimal INI integers, each keep their own private copy of the same hex-digit logic. A fix to one can silently miss the other. Both should share one hex-parsing routine and accept and reject exactly the same inputs as today.

Today `StringToColour` rejects anything past '#' longer than 8 characters. It then converts the digits through its own `HexDigit`, returning nullopt on a bad character and building the value with shifts. `ParseIniInteger` has an identical `HexDigit` but accumulates in a 64-bit value and fails once it exceeds 0xFFFFFFFF. It then applies the sign by two's-complement negation of the 32-bit pattern. I'll move this into one helper in a new hexdigits.h, `ParseHexDigits`, returning an optional 32-bit value. Both callers will use it. The colour path keeps its length check and the INI path keeps its negation.

The helper must enforce the overflow check by value, not by digit count. Otherwise INI inputs with leading zeros beyond eight digits would start failing. The colour path is unaffected because it caps length first. The empty string is the subtle case: "#" alone currently yields 0, and the helper has to keep that. How the INI path treats empty hex text earlier in the function still needs a look. Tests should cover mixed-case digits, a non-hex character, "FFFFFFFF" versus "100000000", leading zeros past eight digits in INI, negative hex, and a bare "#".